The SmartLink radio client takes a long run of positional arguments: account details, station, slice, authenticator, a radio-selected callback, broker endpoint, pin store, timing and a random source. Callers easily pass them in the wrong order, and have to spell out defaults just to reach a later one. Constructing the client should name each setting, leave out unneeded ones, and keep only the state and snapshot handlers positional.

Right now the SmartLinkRadioClient constructor takes email, password, preferred serial, station name, slice letter, authenticator, the state, snapshot and radio-selected handlers, then a defaulted broker endpoint, pin store, timing, random source and parent. The app backend has to pass an explicit empty SmartLinkBrokerEndpoint just to reach the pin store. This test fixture passes every argument in position, and the selected-radio lambda sits after the snapshot handler. I'll gather the configuration into an aggregate, SmartLinkRadioClientOptions, aliased as Options. Designated initialisers then name each field and let callers skip defaults. onState, onSnapshot and parent stay outside because they are the RadioBackendBase wiring. The doc comments about the password and authenticator move onto the fields. Designated initialisers have to follow declaration order, so callers give the pin store before the endpoint. A comment says the reverse order draws a GCC 12 uninitialised warning.

In this fixture the selected-radio callback, pin store, endpoint, timing and the fixed random lambda move into the options. The state and snapshot lambdas stay positional. The end-to-end test, the app backend factory and the constructor definition need the same rewrite. Behaviour must not change: trimming of email and serial, the uppercased slice, and the in-memory authenticator fallback when none is given. The existing tests, which expect "selected: " events, should still pass.